Plugin class descriptors are declared in two different ways. Some use a texmap-only MapClassDesc helper, others use hand-written PluginClassDesc subclasses that repeat the same overrides. The Stroke texmap's descriptor should be declared the same uniform way as every other plugin, keeping its ID, name and visibility.

The Stroke texmap registers itself with MapClassDesc<Zvr3Stroke>, which takes three arguments: the class ID, the string resource and the internal name. Public visibility and the TEXMAP_CLASS_ID superclass are left implicit in that helper, probably. Other plugins such as Brush, BrushDetail and the modifiers are moving to a single generic PluginObjectClassDesc<T> that takes designated fields. To match them, I switch strokeDesc to that template with an alias, CDescZvr3Stroke. I spell out isPublic = true and superClass = TEXMAP_CLASS_ID so the descriptor still reports what MapClassDesc probably reported, and I keep the ZVR3_STROKE_CLASS_ID and _T("Zevrin3_Stroke") values unchanged.

Saved scenes resolve by class ID and internal name, so those must not drift. The RefMap descriptor gets the same treatment. Once nothing uses MapClassDesc, it can probably be deleted, but that still needs a check. A test should confirm that Stroke stays public, is a texmap, keeps its ID, internal name and class name string, and that Create still returns a Zvr3Stroke.